When the tablet runs from its own cache because the shared database file cannot be reached, the settings page still asks for and shows the file's index state, and the start-up still offers to build indexes. Both concern the shared file, which is out of reach. They should be skipped while working locally.

Today showSettings calls settingsPage_->showIndexState() as soon as startUpCompleted_ is set. offerIndexes runs once per run, guarded only by indexesSuggested_, and then reads indexState(data_). Both assume data_, the shared file, answers. With the tablet store now able to serve alone when the share is not mounted or a server restarts, startUpCompleted_ becomes true after readStartUp on the cache. So opening the settings, or the index offer, would touch a file that is gone. That most likely means a DbError or a long hang, and a prompt about indexes the worker cannot act on.

I add source_.isLocal() to both guards. In offerIndexes I check it before indexesSuggested_ is set, so a later call in this run on the share still gets the offer. I prefer this over catching the error afterwards because the state is already known. One open question is what the settings page shows when the index state is skipped, and whether it refreshes after returnToShare. A test should open the settings and trigger the index offer while local, and check that indexState is never read and no prompt appears.